When a video's first frame arrives before its rotation has been read, the picture is shown sideways and stays sideways. This happens with a slow server, or when the host's connections are busy with other pictures. A thumbnail taken then is final and unturned, and a player that shows that frame never corrects it if no later frame follows. Several readers of the same video's rotation should also share one download, and one reader leaving must not cancel it for the others. Upright phone videos should end upright without waiting longer before anything appears.

Today `VideoPlayer::firstFrame` answers exactly once. The first frame handler call moves the completion out, stops the player and hands over `currentFrame()`. If that frame arrived while the track's turn was still being read, the caller gets the stored, sideways picture as its only answer. The finish handler also answers with a null image when playback ends, unless a frame was already given. For upright phone videos served by a host that is slow, or whose connections are held by other pictures, this leaves the thumbnail permanently wrong.

I don't want to hold the first frame back until the turn is known. That would bring back the delay the early frame exists to avoid. Instead `firstFrame` should report progress: a frame tagged `PictureTurn::pending` may come first, and a final answer tagged `known` or `unreadable` follows and is given once. If the player fails, or finishes without a frame while the turn was never read, the final answer is `unreadable` unless the turn is already known. The finish handler should only end things when no frame exists yet. The old single-answer signature can stay as a thin wrapper that ignores pending answers, so existing callers keep their behaviour and only get the final, turned frame.

The player itself has the same gap. A picture shown before the turn is known has to be shown again, turned, once the turn arrives, even when no further frame is decoded. A one-frame clip is the sharp case. I still need to check that the player re-announces its current frame when the turn lands, rather than only on new frames.

The second need is shared rotation reads. `readVideoRotationOnline` for the same video should issue one ranged read however many readers ask, including a URL that differs only in its fragment (`#t=1`). The read belongs to all readers. Resetting one handle must drop only that reader's callback and leave the read going for the rest. This matters because each extra read takes one of the host's limited connections away from pictures still waiting.

For tests, I'll rework `AThumbnailIsTheFirstFrame`. With the server holding the video (probably what the `true` argument to `serveVideo` does), the first answer should be pending. After release there should be exactly two answers, the second `known`, and both should be the red first frame rather than the later blue ones. A new player test serves a single red-over-blue frame with a 90° turn. It should see 64×48 while the turn is unread, then 48×64 after release, with red on the right side where the top of the picture now is. A rotation test starts two readers, waits until a request reaches the server, resets the first and releases. It expects the second to get 270, the first to get nothing, and the server to see only one request.

Alongside this, the rotation reader needs a check against a server that ignores Range and streams the whole file in pieces. The turn should come from reading the head as far as the movie header, whether that header comes first or last. The video element view should also get a check that portrait thumbnails end upright beside slow pictures from the same host, and that the kept thumbnail is upright too.